Text decoding only works on a whole file held in memory: recognising the encoding and converting to UTF-8 both need every byte at once. For files too large to keep whole, that is a dead end. I want a file to be recognised and decoded in pieces read one after another, with the same result as decoding the whole file: the same detected encoding and mark length, and exactly the same UTF-8 text, however the pieces are cut. Small files should keep behaving exactly as today.

Today `detect` takes the full buffer. It checks for a UTF-8, UTF-16LE or UTF-16BE mark. Then it tries `unmarkedUtf16`, which needs an even, non-empty buffer and looks at the first `kUtf16Sample` (4096) bytes. After that it runs `isValidUtf8` over everything. If that fails, it lets a `census` of multi-byte sequences against stray bytes choose between UTF-8 and Windows-1252. After a UTF-8 mark it also validates the rest, so `decodeToUtf8` knows whether it can copy the text through unchanged. All of this assumes the bytes are contiguous and complete.

The decisions split into two kinds. A mark, or UTF-16 without a mark, can be settled from the start of the file, as long as the total size is known: the even-length test is about the file, not the sample. So `unmarkedUtf16` should take the file size separately. The sample length should become a named detection-head size that callers read up front. The choice between UTF-8 and Windows-1252, and whether UTF-8 is valid, depends on every byte, but only through two counts, multi-byte sequences and strays. Counts add up across pieces. So a detector can be built from the head and the file size, fed pieces, and then asked for a result. The result says the file is valid UTF-8 when no strays were seen. If nothing was settled from the head and strays exist, it picks UTF-8 only when multi-byte sequences outnumber strays. That replaces the separate `isValidUtf8` pass; I still need to confirm that zero strays in `census` matches `isValidUtf8` exactly. After a UTF-8 mark, feeding must still count, and the mark bytes must be skipped even when the first piece is shorter than the mark.

I could judge only from the head, which would be simpler and need one pass. But a file whose first megabytes are ASCII and whose later bytes are Latin-1 would then decode differently in pieces than whole. So I accept two passes, one to count and one to decode.

Decoding in pieces needs safe cut points. For UTF-8 and Windows-1252, I cut before any byte of 0xC0 or above among the last three. No sequence that could be valid then gets split, and `decodeMixedUtf8` judges each byte as it would in the whole file, because a byte's fate depends on at most three bytes after it. The same cuts have to be used while counting, or the census would differ. For UTF-16, I cut to even length and back off two bytes when the last unit is a high surrogate (0xD8 to 0xDB in the high byte, whose position depends on byte order). A per-piece decode strips the mark only from the first piece.

Edge cases: an empty file, where size 0 rules out UTF-16; odd-sized files; a head shorter than the sample; pieces smaller than a mark or a four-byte sequence; a UTF-8 mark followed by Windows-1252 bytes. `detectEncoding` and `decodeToUtf8` should go through the same detector with the whole buffer as one piece, so the two paths cannot drift apart. Callers that read large files, probably the counting run, need to use this API, and the header needs the new declarations.

The test should take a set of samples: ASCII, mixed UTF-8 with strays, mostly Windows-1252, each mark, UTF-16 without marks (including surrogate pairs), runs of lead bytes, and the empty string. It should split each sample at several piece sizes using the cut rule and assert that the detected encoding equals `detectEncoding` on the whole sample and that the joined text equals `decodeToUtf8`. It should also assert that no cut ever produces an empty piece.